In the values grid, pressing Esc while typing a number does nothing useful: there is no way to abandon what was typed. Esc should put back the cell's stored value, and the next key typed should replace it, as a money entry box does.

TGradeValores::Teclar handles navigation keys (End, PageUp, PageDown) and Backspace, which reads substituir_ to decide whether to start from an empty string or from the cell's text. Escape has no case of its own, so typed digits stay in the cell until a move commits them through Gravar. I plan a Qt::Key_Escape case that calls Restaurar(c, r) when the current cell lies in the editable area (naArea), then sets substituir_ to true so the next keystroke replaces the restored text rather than appending to it. I set substituir_ even outside the area, because that does no harm.

I also update the header comment describing the grid's keys to mention Esc. The test types "99" on cell (2,1), presses Esc, and checks that the cell shows "2,00" and is no longer Editada. It then types "7", which must show "7" and not "2,007". After Tab it checks that valores[0][1] is 7 and the current cell is {3,1}.